When the player picks "Forget all progress", the progress view returns control to the game and has to be reopened. The caller must also remember to close it afterwards. An error while reading or removing the progress is not reported through the game's usual error handling. The view should stay open while the player is asked, then show what is kept in place, and errors should go to the game's default handler.

Today RunProgressView loops on ShowProgressView, which returns ViewResult::Forget or Closed. On Forget it asks Confirm, removes the store if Yes, rebuilds the view and draws it again. A CloseAtEnd destructor calls CloseProgressView so the view never outlives the call. This makes every window keep a half-open view between calls. It also means an exception from StoredProgressView or Remove simply escapes. I am turning ShowProgressView into a blocking call that takes a forget callback. The callback returns the new view to draw in place, or nothing when the player answered No. The window owns the open/close lifetime, so CloseProgressView and ViewResult go away. I run both the initial read and the forget step through a guard. The game passes its Guarded handler, and a plain overload uses the error box. If the first read fails, the view is not shown at all.

The fake window changes to match. onView and viewOpen are replaced by forgetPresses, which calls forget that many times and records each returned view. In the test I clear views recorded earlier, probably from the view after the set, and press forget once. The test should pin down exactly two views on Yes and one on No. The last view should be empty only once forgotten and keep "None". The failure box should name the path.